Splitting text into words, and the rule for which bytes separate words, now live inside the page model even though the command-line readers are what use them. The splitting should be owned by the input side, so the page model deals only with numbering pages and storing them.

Today the page-model header defines separatesPages, which treats a comma, a space or any byte from '\t' to '\r' as a separator. It also defines WordCutter, which joins words that span several fed pieces and releases the last open word in finish. Both the explore code and readReferences reach into pagemodel for the cutter. This file also uses separatesPages in standsAlone to decide whether a pagefifo page can be printed as a word of its own. The cutting rule is about reading input, not about pages, so I am moving it to a words.hpp header under the cli namespace, naming the predicate separatesWords and leaving the cutter's behaviour the same.

The page-model header includes words.hpp, and its top comment now points there, so existing includes probably still compile. Even so, each caller has to switch to cli::WordCutter and cli::separatesWords, and I should check whether anything else still names the old pagemodel identifiers. Tests should pin down that a word split across two feed calls comes out whole, that runs of separators yield no empty words, that finish flushes a trailing word, and that standsAlone still rejects commas and white space.